Assigning nil to a string list from a script quietly empties the list. Assigning something else raises an error that spells nil as "nil". Memo lines behave the same way, and setting Lines to nil empties them too. Assign should instead refuse anything the list does not take, nil included, and leave the list as it was. It should raise EConvertError "Cannot assign a Nil to a TStringList" (or the list's class), with the same wording everywhere.

Right now the persistent Assign call in CallPersistent has three cases. It copies when both sides are TStrings. It calls Dst->Clear() when Src is null. Otherwise it throws an EConvertError it builds itself, with "nil" in lower case. The graphics bindings build the same message in their own CannotAssign, and the wide-strings code has its own nil-clears branches. Because the text is built in several places it drifts, and nil gets special treatment that Delphi-style Assign doesn't give it. I'll add one [[noreturn]] helper, scCannotAssign, which takes the source and the destination class name and writes "Nil". The TStrings path then becomes: if Dst or From is missing, refuse, otherwise Assign. The graphics CannotAssign just forwards to it.

Passing the class name rather than the object matters for the wide list. There the error has to say TrepWideStrings, not the abstract ancestor name. Edge cases to cover: nil, a non-list object such as Rows, and setting Lines to nil in Pascal. Tests should check the exact message and that the list keeps its lines. For example, B.Count stays 3 after a refused Assign(nil).